On menu screens such as new-or-continue, a click counts for whichever button the pointer is over when the frame is processed, not the button where the mouse was pressed. If the pointer moves between the press and the frame, the wrong button can fire. Clicks should act on the button where they were pressed, while highlights keep following the pointer.

In AskNewOrContinue the loop calls FindHoveredButton("neworcontinue"), reads MouseHit for the left button, and then treats a button as clicked if it is Shell.HoveredButton and clicks > 0. The hover test uses the pointer's current position, and the click count only says a press happened at some point. So a press on one button, followed by movement before the frame handles it, ends up credited to wherever the pointer is now. I want hover and click to be separate lookups. I can use a FindClickedButton("neworcontinue") that tests the point where the press happened, and call it only when clicks > 0. Otherwise the clicked name stays empty.

The highlight arguments passed to DrawButton still come from HoveredButton, so the look of the screen does not change. Only the conditions that set the answer switch to comparing the clicked name. The same pattern probably applies to the other screens that pair MouseHit with HoveredButton, and each of those needs a check. A test should press on "continuegame", move the pointer onto "newgame" before the frame, and expect "continuegame" back. A frame with no press should return no answer.